When a rich-text document uses a font whose chosen style is not part of its family name, it loses that style on a save and reopen. Condensed or ExtraLight faces of DejaVu are examples: our RTF reader reads the face name back only as a family. The text then shows in the plain regular face, and saving a second time gives different output. The reader should bring back the same face, including its style, for every paragraph. A light or thin style should keep its own weight wherever the text is not bold.

The reader's charFormat today looks up the run's font in the font table and sets the entry's name as the only font family. On the writing side, I am making runFormat store a full face name, such as "DejaVu Sans ExtraLight", where it used to store the bare family. Handed to Qt as a family, that name either matches nothing or falls back, so the style is lost. The fix is to resolve the table name back into a family plus a style name, through the shared font-name helper that the writer also uses. That way the two sides agree on the naming rule, and I don't need a second guess at it in the reader.

Resolving means asking the font database, and charFormat runs for every run. So I cache the result in a mutable hash keyed by font number, bold and italic, packed as font*4 plus two bits. It is mutable because charFormat is const. Bold and italic are part of the key because the best face can depend on them.

There is one subtlety. setFontWeight(Bold/Normal) overrides a style's own weight, so ExtraLight text would come out regular. When a style name is set and the run is not bold, I ask QFontDatabase::weight for that family and style and use it if it is positive. Bold runs keep Bold. The test should cover three cases: a plain family, a style whose family carries its name (Condensed), and a style without one (ExtraLight). It should check that each paragraph's drawn family and style match, including bold and empty paragraphs, and that a second save produces byte-identical output.